Clang builds of the vector kernel emit calling-convention (-Wpsabi) warnings about wide vectors, which GCC builds already keep quiet. The wide vectors never cross an instruction-set boundary, so these warnings are noise. Clang builds should be as quiet as GCC ones.

The header silences -Wpsabi with a GCC diagnostic push and ignore at the top and a matching pop at the end. That guard explicitly excludes clang, so clang gets no suppression at all. The comment explains why the warning does not apply here: wide vectors pass only between inlined functions inside the kernel's entry points. That reasoning holds for clang just as much as for GCC. I am adding a clang branch with clang's own diagnostic push, ignore and pop, and keeping the GCC branch for GCC. I check clang first because clang also defines __GNUC__. The push and pop must stay paired per compiler so the suppression does not leak into files that include this header.

The kernel source that includes the header has the same GCC-only guard. There the ignore deliberately covers the whole file, with no pop, because GCC reports the note at the end of the file. It needs the same clang branch. A clang build with warnings treated as errors should pin this down. Clang versions that do not recognise -Wpsabi probably still need a check.